The USB descriptor source, like several neighbouring files (the USB tests, the status benchmark, the SNMP responder), does not follow one consistent layout. Brace placement, switch cases, wrapped parameter lists and hand-aligned byte tables all vary from file to file, so any tool-driven reformat produces noisy, unrelated hunks in later reviews. I want these files brought into the project's agreed formatting style in one pass, with no behaviour change. The descriptor bytes the simulated device reports must stay exactly the same, and the tests must pass untouched.

The descriptor file builds fixed byte tables for the simulated printer. `deviceDescriptor` returns an 18-byte array and `configurationDescriptor` a 32-byte array. Both are hand-aligned into columns with trailing comments naming the fields. `stringDescriptor` maps index 0 to the en-US language ID and indices 1 to 3 to manufacturer, product and serial. The current layout opens the namespace brace on the same line, puts each short case and its `break` on one line, and aligns the wrapped parameters of `stringDescriptor` under the opening parenthesis. The other files drift in similar ways: class and namespace braces sit on the same line, binary operators trail at line ends, and template heads are on their own line.

I want the layout to come from the formatter, not from hand edits, so every file matches what the tool produces. The alternative would be to restructure the descriptors more readably, for example one field per line or named constants per field. That would mix a behaviour-sensitive change into a pure style pass, and the point here is a change reviewers can accept without checking semantics. So I take the tool's output: namespace and class braces go on their own line, each case body gets its own lines, long parameter lists break after the open parenthesis, and braced initializers get inner spaces. In the SNMP file, the contents of the anonymous namespace become indented while the `fpsim::snmp` namespace body does not. That probably reflects an inner-namespace indentation rule.

The risk is in the byte tables. Reflowing the device descriptor changes which literal ends each line. The bcdDevice comment ends up after the `0x01` alone, with `0x00` on the line before. The comment becomes slightly less precise, but the values must not move. I need to confirm that the element order and counts are unchanged: 18 for the device and 32 for the configuration, with BulkOut and BulkIn in the same slots. Merging the include groups in the test files does not change include order. I should check that nothing there depends on `QtTest` being set apart, though the system headers probably don't care.

No new test is needed, since nothing should behave differently. The existing USB parts tests, the descriptor-level checks, and the SNMP answer path should all pass unmodified. A quick byte comparison of both descriptor functions' output, before and after, gives direct confirmation that the reflow kept every byte intact.